The bus test for comparing and updating several controllers starts the update without /X, polls the output for up to 600 × 50 ms until controller 17 reports OK or FAILED, then kills the program with SIGTERM. It is slow, timing-dependent, and its exit code reflects a forced stop. The test should run an update across /A3,17 that ends by itself and still checks each controller's summary.

Today OnEveryControllerOfAListEachIsComparedAndUpdated uses program_.start with "/Uplant.cfg" and "/A3,17". Without /X the program apparently stays running, as it would under a display. So a lambda rereads program.out until "17|OK|" or "17|FAILED|" appears, and program_.stop then sends SIGTERM. The test then expects exitCode 0 and the "3|OK|RIGHE INVARIATE ..." line from that forced stop. That mixes two concerns: updating every controller on a bus, and how a run without /X behaves. It also depends on polling and on how the program handles SIGTERM.

I will add "/X" and use program_.run, like the compare step earlier in the test. The program then exits on its own, and exitCode 0 means a normal end. The out checks for controllers 3 and 17 stay as they are. The header comment's claim that an update without /X also takes every controller is no longer tested here, so I drop that sentence. Whether the no-/X case needs its own test, or its behaviour changes elsewhere, still needs a look. The busy-wait goes away, so the chrono, thread and signal includes may become unused in this file. I should check whether other tests still use them.